When a converge run ends without converging, the verdict adds what one more pass would cost, and that figure misleads. It gives only the time of the next pass, yet running again with one more pass repeats every pass, so the whole run takes longer. Short passes round down to "0 s". It ignores the memory the program may take, and it still suggests one more pass at the most passes allowed. The verdict should give the whole run's time and the next pass's time, in tenths when short. It should say instead when that pass would need more memory than allowed, and say nothing when more passes cannot be asked for.

Today, in `fss_converge`, when the last pass ends unconverged and there are at least two entries in `seconds`, the verdict gets "a further pass (-passes N+1) would take about X s and Y MB". X comes from `converge_next_peak` on the last two pass times, rounded with `std::lround`. That is only the next pass, but `-passes N+1` runs every pass again, so the user underestimates the run. Whole seconds also turn sub-second passes into 0. The `room` bound is not consulted, and nothing checks `passes_most`, so the suggestion can name a pass count that may not be asked for.

I will move this into its own function, `converge_further_pass(seconds, peaks, room)`, and declare it in the header so it can be tested on plain numbers rather than through a whole run. It takes n as the smaller of the two vector sizes and returns empty when n is under 2 or at least `passes_most`. That limit probably comes from the options header, which I will include. It works out the peak first. If `room` is positive and the peak is above it, the verdict says so in place of the times, because a run that cannot fit has no time worth quoting. Otherwise the run's time is the sum of all past passes plus the foreseen next one. Both times print whole from 10 s up and in tenths below.

The tests should pin exact strings: 2, 10 and 30 s with peaks 50, 100 and 200 MB give 132 s for the run, 90 s for pass 4 and 400 MB. Short passes come out in tenths, and a peak growing slower than the mode count is still raised by the floor. With a room of 300 MB that case gives the memory message. One pass gives nothing, as do 30 passes, while 29 passes still give a figure. The existing end-of-passes test has to parse the new wording and check that the run's time exceeds the last pass's.